The flood helper in the JACK MIDI test code pushes messages into the test client as fast as its loop runs, while the client only lets them out at the configured rate. The backlog grows without limit, so the flood keeps playing long after it is told to stop. Its playing should end when the flood ends. Separately, the open-note check flags a note-off that has no note-on before it. It should be able to tolerate that when the listener joined while a note was already down, for example an output opened while a key was held, and still report notes that are left sounding.

Right now the Flood sender thread loops until stop is set, sending noteOn, a controller 7 message and noteOff each round. It has no feedback from the client, which paces output through setRate. Because producing is far faster than the paced sending, the queue piles up. After stop, the client still has a long tail of queued messages to send, so whatever the flood plays outlasts it and bleeds into later test phases.

I'll throttle the producer by how much is still queued. The client gets waitingToLeave(), which is queuedCount minus sentCount. After each round the sender sleeps 1 ms at a time while that count exceeds a small allowance. The allowance is messagesPerSecond/100 plus 3, roughly ten milliseconds of traffic plus slack for one round's three messages. I also check stop inside the wait loop so shutdown doesn't hang. The lambda now has to capture messagesPerSecond. I prefer this to draining or dropping the queue on stop, because that would cut notes mid-pair and leave notes open.

For notesLeftOpen I'll add a joinedMidNote flag that defaults to false, so existing callers keep their strict behaviour. When the flag is set, a negative count, meaning a note-off with no note-on, is not reported, but positive counts still are. Tests should pin two things. A stopped flood's output should stop within a short window. A listener attached mid-note should pass with a stray note-off but fail on a note that is truly left sounding.